The capture tool always starts writing output at the first frame. To grab only the tail of a long run, say the last few frames of a simulation, I have to capture everything and throw most of it away, which wastes time and disk. I want a `--from N` option that sets the first frame to write, with the same rules as `--frames`. A `--from` beyond the last frame should be refused with a clear message rather than quietly producing nothing.

Today ParseOptions runs a callback over a fixed table, kOptions, and the SEED…Y4M enum gives each option's row. The enum and the array must stay in step, so I add FROM in both places, right after FRAMES, and raise the array size to 7. FRAMES and EVERY already share one case. It checks for a positive whole number up to 100000000 and writes the result to the matching field. --from follows the same rules, so I fold it into that case and pick the option name and target field by index. The case needs braces because it now declares a local variable.

Comparing --from with --frames can't happen inside the callback, because the options may come in any order. I do it after cli::Parse returns, next to the existing --out/--y4m check, and only when the outcome is Run. I refuse only when from is strictly greater than frames, so `--from` equal to `--frames` is allowed and writes just the last frame. The message gives both numbers. Zero is already refused by the shared number check.

Options needs a `from` field. Its default should probably be 1, so that leaving the option out keeps today's behaviour, and I need to confirm that. The capture loop also has to skip writing frames before `from`, probably while still simulating them. That code is outside this function and needs a look. Tests should cover `--from 0` being refused, a value above `--frames` being refused with the exact message, equal values running, and the order of the two options not mattering.